The two places that write a converted image (stripping metadata, and keeping it) each set up their own temporary file and error handling, and they have drifted apart. The metadata-keeping path lets a std::logic_error from saving escape as a raw exception instead of an encode failure. Both paths should behave the same: the folder is created when missing, no partial file is ever left, and failures map to the same conversion errors naming the output file.

Today ExifStripperService::writeCleanImage and writePreservingMetadata each do the same steps. They take the last path component as the name and create the parent folder. They put a TemporaryOutputFile in a std::optional and turn a std::system_error while creating it into ConversionError::outputWriteFailed. They run the save and map its failures to ConversionError::imageEncodeFailed. Then they commit, mapping a std::system_error there to outputWriteFailed. The stripper catches vips::VError (clearing the vips error state), std::logic_error and std::runtime_error. The preserving path catches only VError and runtime_error. So when ImageFileWriter::save throws std::invalid_argument for a type it cannot write, that path leaks an unmapped exception. The copies have already diverged and will keep diverging.

I'll move the sequence into one static helper on ImageFileWriter. It takes the output path and a callback that writes to the temporary path, and catches the full set: VError, logic_error and runtime_error. Each caller keeps its own image preparation. The preserving path keeps the ExifBlock read, the TIFF exiv2 write and the removeExif call inside its callback, so a failure there is still reported as an encode failure. Whether exiv2's errors derive from runtime_error still needs a look. Folder creation stays outside any try, so a folder that cannot be created throws std::filesystem::filesystem_error, and the header comment should say so. Tests should check that a logic_error from the preserving path becomes imageEncodeFailed. They should also check that a failed write leaves no output file or temporary behind, that a missing folder is created, and that an existing output is replaced only on success.